In the sales section, the customer payment and partner payment entries (tab 1, indices 5 and 6) are now real screens, yet the navigation test still expects them to show the "under construction" notice reading "Gestion de Vente". The test expectations should match screens that are built and have no notice.

This is a data-driven navigation test. Each row gives a tab, an index, the expected screen class name, an object name, and the notice text expected on the page. For "customer payment, fixed" (1, 5, VersementClientScreen, nav_1_5) and "partner payment, fixed" (1, 6, VersementAffiniteScreen, nav_1_6), the rows already expect the real screen classes, but they still expect the notice "Gestion de Vente". That text belongs with the placeholder page, as the out-of-range row shows (1, 15, EcranEnConstruction). Since these payment pages are built, they probably show no such notice, so the expectation should be an empty string, the same as "packaging sale".

The fix is to clear the notice column for those two rows and add a short comment saying why. I keep the out-of-range row as it is, because it still has to land on EcranEnConstruction with "Gestion de Vente". It is still worth checking how the test body reads an empty notice, most likely as "expect no notice label". That way the test confirms the payment screens carry no placeholder text while the fallback keeps its own.